The simulated bootloader board is slow when a test reads the written flash back one byte at a time. Every byte lookup rebuilds the whole flash image from the stored blocks. Reading a byte, reading the flash size and reading the whole image should each be cheap. What they return must not change.

At present `takeBlock` saves each block as a 250-byte vector in `m_blocks`, a map keyed by block index. `flash()` rebuilds the image on every call. It sizes the image from the last index, using `blockOffset` plus `blockLength`, and copies each block's `blockLength` bytes in. The `flash_byte:` and `flash_size` values both call `flash()`, so reading the image back byte by byte rebuilds it once for every byte. That makes the readback quadratic.

My plan is to keep the image flat in `m_flash` and write each block straight to its offset. I grow the buffer with zeros when needed, zero the block's span, then copy in whatever data the report actually carries. A repeated or out-of-order block still overwrites its own span, which matches the map behaviour. The flash size still reaches the end of the furthest block written. `m_blocks.empty()` was used for the expected-index check, so I need a separate `m_anyBlock` flag, and prepare must clear both. Tests should pin down short reports that get zero-padded, the size of the final short block, and the protocol-error count when blocks are repeated.